Failures of work that runs in the background, such as line generation failing, still appear as separate alert dialogs. They pull the keyboard away from whatever the user is typing. They should appear inside the editor window as cards, next to the tag category question card.

All of these cards should share one placement. They must not overlap each other or hide the line being typed. Escape must still end line editing or a drag first. When more lines fail while the generation alert is showing, the alert should update to say so instead of staying stale.

Today the editor owns exactly one in-window card, the tag category question. `placeTagCategoryQuestion` reparents that card to the window if the editor has moved. It fills a `TagQuestionPlacement` with the list rect, the window rect and the card's size, plus the typed text and caret handling, then sets the card's geometry and raises it. Escape is handled by a window-wide `QShortcut`. The shortcut is enabled only while the card exists and either the keyboard is inside the card, or nothing is being typed, no line is being edited and no drag runs. Background failures go through `presentErrorAlert` to `DialogPresenter::presentAlert` and appear as ordinary alert boxes.

The alerts that arrive by themselves are becoming cards in the window as well. If I leave the editor as it is, two things break. First, an alert card and the question card would both claim the lower right of the line list and cover each other. Second, each would want Escape, and a second shortcut would make the key ambiguous. So the window needs one owner of its cards: a `WindowCards` per window that decides where the cards lie and when Escape may reach them. The editor must tell it both things.

I do not want the alert side to learn about line lists and carets. Only the editor knows `typedText`, so the editor registers a placement callback and an escape gate with the window's cards. `layCards` takes the shown cards and stacks them in one column in arrival order, with `WindowCards::spacing` between them. It computes the column's total size and feeds that size to the existing `TagQuestionPlacement` as if the column were one card. Each card is then right-aligned inside the resulting rect, top to bottom. The question card may not be an `InWindowCard` at all, since the sheets build it. I prepend it myself when it is visible, lies in the window and is not already in the list. The escape gate keeps the old rule minus the "in the card" clause: while the keyboard is inside a card, that card handles the key. With the shortcut gone, I still need to check that the question's card really cancels on Escape through the window's cards. Otherwise that behaviour is lost.

`windowCards()` has to follow the editor between windows. When the window's registry differs from the one cached in `cards_`, I forget the old one and register with the new one. The destructor also forgets, because the window may outlive the editor. `showEvent` registers early so that an alert arriving before any question is still placed clear of the typed line. Because `layCards` skips a question card that is not yet visible, I call `placeCards` after `card->show()` rather than before. Everything that used to re-place or re-gate, such as scrolling, `rowsPlaced`, resizes, keyboard moves, editing and drag changes, now routes to `placeCards` and `updateCardEscape`.

For generation errors, `presentFailureOnce` only knows whether an alert is already shown. Failures that arrive after the first are probably dropped while it is up. I make `presentErrorAlert` return the `AlertTextsUpdate` that the presenter hands back. While the alert shows, a new failure rewrites its title and message in place. Closing clears both the flag and the updater before dismissing the model's error.

Tests should check the following. Two cards stack without overlapping and stay clear of the typed line's text. Escape does not reach the cards while a line is being edited, text is typed or a drag runs, and otherwise it reaches the first card. A second generation failure updates the shown card's text. The cards follow the editor into another window. Existing tests that looked for message boxes must switch to finding and answering the shown alert cards.